The stream sources don't follow the project's formatting style. Switch cases are written with their statements on one line. One-line function bodies such as Tell, GetStreamState and SetEndOfStream sit on the same line as the signature. Reformatting would make the code consistent with the rest of the project and keep later diffs free of layout noise. Behaviour must not change.

In OBBufferXferBytes, Seek packs each case of its switch onto one line, for example kSeekFromStart assigning target and breaking on the same line. Tell, GetStreamState and SetEndOfStream each have their body on the signature line. Other stream files share the same habits: OBMemXferBytes, OBFileXferBytesRef, the converter code and the gzip/markup repair code. These include single-line while loops and two spaces before trailing comments. This is purely a layout matter, so the fix is to apply the project's formatter style everywhere at once rather than hand-tune this one file. Doing it file by file would leave the code mixed.

Nothing semantic may move. In Seek, the same assignments and the clamp of position_ to size_ stay, and so does the unsigned comparison. Tell still returns position_, and SetEndOfStream still sets size_ from position_. The empty Flush stays as it is. Existing stream tests should pass unchanged, and no new test is needed. A check that the formatter reports no further differences is the useful guard.